The Eagle binary reader maps package keys, which come from the file's library numbers and indexes, using the standard hash. A crafted board can pick keys that all land in one bucket and make every look-up slow. Look-ups should stay fast whatever keys a file holds.

Today `EagleBinaryRead` keeps `package_by_key` as a plain `std::unordered_map<uint64_t, size_t>`. The map's key is built from values the file supplies, its library numbers and indexes. With `std::hash` on integers usually being the identity, a file can choose numbers that collide modulo the bucket count. Each find then walks one long chain. The project already has `model/keyed_hash.h`, and other readers are moving their file-keyed maps onto `KeyedNumberHash` and `KeyedTextHash`, which hash under the process's secret. So I give this map the same `KeyedNumberHash`. A sorted vector or a dense table would also avoid the problem, but using the shared keyed hasher keeps this map consistent with the other readers.

Only the map's type changes, along with its comment and an include. Inserts and finds should compile unchanged, as long as `KeyedNumberHash` accepts `uint64_t`. That is worth checking, since the other uses pass `int`. The comment explains why this map is keyed. A test should pin down that packages are still found by the same key. It should also check that many keys spaced by a power of two load and resolve correctly.